Four of the product service's operations do nothing today: loading a category's product list, fetching related or similar products, comparing several products, and submitting a review. Each one reports failure right away without ever contacting the server, so those screens stay empty and reviews never post. They should make real requests and hand back pages of products, with comparison attributes where asked, or the review outcome. Server and message failures should surface the same way they already do for product detail and reviews. A review should only be sent when a customer is signed in.

Right now `getAllProducts`, `compareCategories`, `getRelatedProductsOrSimilarForProductWithID` and `submitReviewWithProductid` ignore their arguments and call `failWithoutSending`. The two operations that do work, `getProductReview` and `getProductDetail`, each wrap their mapper in a hand-written lambda. That lambda checks `ok` and the reply, runs the mapper, and splits the variant into success or failure. I'd rather not paste that lambda three more times. The three GET operations can go through `Reading::completion<T>(mapper, success, failure)`, and the two existing ones should switch to it as well so every reader follows one pattern. There is also a second copy of `listAsReceived` in the search reading code, so I'll call `Reading::listAsReceived` from both places and drop the local helpers.

Product lists and related products return the same shape, so both map through one `mapProductListReply`. It needs "MessageCode" and "Message" through `Reading::codeAndMessage`. A reply without them is `SERVER_ERROR`. A code that is not 200 yields the message, or the server error when the message is empty. Otherwise `Reading::productPage` builds the page with a `categoryProduct` element reader. That reader starts from `Reading::listedProduct` and adds the third-level category name and ID plus the variant products, variant properties and multiple images, kept as received. List entries that are not objects, such as an image list holding a bare number, should come out empty. Attributes are not read for lists. The request carries store, tag, selected order sequence, brand, "object" output, from/to, and the four hierarchy IDs of the category. A null category pointer means empty IDs, not a crash. Related products use the tag as a path segment after "Products/".

Comparison is different. Each product carries an "Attributes" list that has to become `CompareAttribBO` entries with Name, Value and Group. The product reading is also a different field set (volumetric pricing, variant property, all three category IDs), so it gets its own `comparedProduct`. A code of 200 alone is not enough. If "Products" is missing, not a list of objects, or empty, there is nothing to compare, and I report the message or the server error. TotalRecords is read as text and parsed, and min/max price are read as text. The request sends the IDs joined by commas.

Review submission needs the user ID from `VantorellUserDefaults`, and without it nothing goes out. The go-live flag comes from the configuration row named "product_reivew_isgolive" through `data_layer`, defaulting to "False". The name is spelled oddly, but it has to match the stored property exactly. I build the JSON body with `jsonText` over the special-character-converted title and message, then turn "&" into "%26". If any piece can't be encoded, I fail without sending. The POST goes through `doGetSOAPResponse` with application/xml InputFormat and the merchant ID. Any reply at all refreshes the login date. Success means "messageCode" is 1004 and the message is exactly "Success". Anything else becomes the message or the server error.

Keeping the mappers and `reviewInputData` as static members makes them testable on their own. The search code's private copies of the product search reading probably move into the shared reading code too. That still needs a look, to confirm the search page keeps the same fields.

Tests should pin these points. A numeric MessageCode is refused and "+200" is accepted. A missing Message is a server error. An empty message on failure falls back to the server error. List entries read H3 and cat3 and ignore non-object list items and Attributes. Comparison fails on an empty product list. An integration test should confirm that the list, similar and compare paths are hit with the expected queries. For review submission I'd add checks that nothing is sent without a user and that the success code and text map to success.